Today an NTX index can only be created by writing a file to disk. Some callers want an index over a table that is used and then thrown away, for example a temporary ordering by a key expression. They should be able to get one that never touches the filesystem, with no temporary or final file left behind.

Right now writeNtx does everything in one pass. It checks the key size and expression lengths, lays out the B-tree bottom-up from the leaves to the root, streams pages through a PageSink tied to a file descriptor, and writes the header page last, then renames the temp file over the final name. I want the same page layout held in a byte vector. I don't want a second builder, because it would drift from the one that writes files. So I keep the build in one place and make the sink abstract. A file-backed sink keeps the chunked writes and the offset that starts after page 0. A memory sink reserves a zeroed header page and appends pages after it. The new ntxImage runs the same build and copies the header page into slot 0.

The validation is the same for both paths, so ntxImage throws XbaseError exactly where writeNtx would. Offsets still count from the page after the header, and the UINT32_MAX guard still applies. NtxIndex needs a fromImage constructor that works with no PagedFile, and Cursor has to build keys from a shared routine. Tests should pin down that ntxImage returns exactly the bytes writeNtx puts in the file for the same keys, including an empty key set, and that it gives the same errors for a bad key size or an over-long expression.